The version check reads the reply's two version digits with sscanf's "%02X". That call also skips a leading blank and accepts a sign, so " a" is read as version 10 and "-1" as a negative version. Only hex digits should count: D1 alone when D2 is not a digit, and 0 when D1 is not one. The version-check tests should cover both of these inputs.

ReadVersionDigits puts d1 and d2 into a three-char buffer and runs sscanf with "%02X". It returns 0 when the conversion fails. But %X skips leading whitespace and takes an optional sign, so a blank or '-' in the first position does not make the read fail. The result is a wrong version: 10 for " a", or a negative number for "-1". I want the documented rule and nothing more. I'll add a small HexDigitValue that takes 0-9, A-F and a-f and returns -1 for anything else. The version is then high*16+low, or high alone when d2 is not a digit, or 0 when d1 is not a digit. The existing cases "00", "G1" and "1G" keep their meaning. The <cstdio> include is no longer needed after this.

For the tests, I'll add " a" and "-1" to the VersionCase table, with the same expectations as "G1": no digit first, so 0, which is taken as version 1, IDNO, 64, kCarriedLine, kLabel, true. That pins down that neither the blank nor the sign is consumed.